Working out the scrutiny of one winning column against a file's bets, including the best outcomes of the matches still without a result, is only possible from inside the command-line program today. Another front end needs the same per-column result without copying that logic. When many matches are pending, working out those outcomes can take a long time, and nothing reports how far along it is or lets the caller stop it. The per-column scrutiny should be reusable outside the program, report its progress and be stoppable, while the command line keeps its current output.

Right now the program's file holds an `EscrutarColumna` that takes the whole `Peticion` and does several jobs in one place. It counts hits, reusing the import's `apuestas.aciertos`. It builds the calculator report through `Informe` when `p.importes` is set. It copies the estimation model and adds the user's bets to the public. For a complete column it estimates the prizes. For a pending one it calls `EscrutarPendientes`, turning a `std::bad_alloc` into an error message. A small `TienePendientes` helper sits next to it. None of this can be reached from outside the program, and the pending-outcomes call cannot report progress or be cut short.

I move the function next to the column report code and give it narrower inputs. It gets an options struct holding only what a column needs (importes, estimacion, pendientes, mostrar), the `FicheroEscrutado`, the bet table and the hits buffer as separate arguments, and a progress callback that defaults to empty. `EscrutarPendientes` gains an overload that takes such a callback and returns an empty optional when the callback returns false. `EscrutarColumna` passes that on by returning `std::nullopt` itself. That is why its return type becomes optional. I thought about keeping the `Peticion` parameter, but that would tie every other front end to the command-line request. `TienePendientes` is a plain fact about a column, so it moves to the column header as a `constexpr` function. The `<new>` include goes with the `bad_alloc` catch.

The calculator report stays with the caller. It is the program's own text, it depends on the file name and the chosen separators, and another front end probably shows amounts its own way. So in `Escrutar` I build `c.informe` after the call, and `c` can no longer be const. The request now has to carry the column options as a single `escrutinio` member, and `Peticion` and its argument parsing need adjusting to fill it.

The command line passes no progress callback, and it dereferences the optional straight away. That is only sound if an empty `std::function` never stops the work. I still need to check that the progress-taking `EscrutarPendientes` treats an empty callback as "never stop" rather than calling it. Out-of-memory handling has to behave as before: the optional is engaged, `pendientes` is empty, and `error` holds the same message, so the error line and the failure exit code in `Escrutar` do not change. A complete column with `pendientes` requested never touches the callback.

A test should pin down the callback contract on `EscrutarPendientes` itself, for both a small and a large number of pending matches, since those may take different paths. Progress values must never go down, must start at or above 0 and must stay below 1. At least two reports should come in, and an uninterrupted run should still give the requested number of outcomes. Stopping at the first report, or at the last one, must give no result, and the callback must be asked exactly once more than the number of times it said to go on, so a stop takes effect at once.